Several replication handler test fixtures each carry their own copy of the loop that streams a recorded packet file into a handler, and the copies already differ in when they stop. Tests should share one packet-feeding behaviour so fixtures stay consistent and easier to maintain.

Today `receive` calls `Setup`, then opens a `repl::PacketSource` on the file and kind. It pulls packets into a `REPL_PACKET_SIZE` buffer and hands each one to `handler->SetPacket`. The loop keeps going only while `hr == S_OK` and the source reports more. Another fixture has the same loop but continues on `succeeded(hr)`, so the two stop differently when `SetPacket` returns a success code other than `S_OK`. I move the loop into a shared test-support helper, `test::feedPackets`, which takes the handler, file and kind and returns the final HRESULT. `Setup` and `Reset` stay in each fixture, since fixtures do extra work around them, such as copying `setup.item` back.

The tricky part is that one helper has to pick a single stop condition. For this fixture I need to check whether any handler returns a non-`S_OK` success code during streaming, because that would change both how many packets get fed and what `receive` returns. The helper also has to keep the last-packet behaviour: `SetPacket` is still called for the packet that comes back with "no more", and its result is the one returned. I still need to look for other fixtures with the same loop. A test should pin down that a full file feeds every packet and returns the handler's final result, and that an early failure stops the loop.